The language file can name items of a colour box with "Form.Comp.Items[i]" keys, but today a colour box ignores them. Its standard colours always show their built-in names, so a translated interface still shows untranslated colour names. The standard colour names should be taken from those keys. An empty value keeps the current name. The colour behind each entry stays the same, and the box never gains entries. A custom entry after the standard colours keeps its own name. The language form also gains two dialog texts for the histogram, and it should count and list them like its other labels.

At present the translation by class has no branch for the colour box, so every "Items[i]" key in a colour box's section is silently skipped. The test pins that down: it writes "Not a colour name" to Items[0] and expects itemText(0) to be unchanged. That was a reasonable guard against overwriting a colour entry. The trouble is that the visible names of black, maroon and the other standard colours can never be localised, even though the key format describes exactly that.

I want a dedicated colour box case. It walks the entries up to the smaller of the box's count and its standard colour count, reads the Items key for each, and calls setItemText only when the value is non-empty. I don't want to route the colour box through whatever the plain combo box path does. The colour box must not add or remove entries, and it must keep each entry's colour in its item data. Setting only the text leaves itemData alone. Stopping at the standard count means a custom entry, which is named after its value, is never renamed by an ini key. The header comment on the key formats should also say that Items[i] covers a colour box's standard colours.

The test changes in several places. Items[0] becomes "Schwarz" and must be applied. Items[1] is empty, so its text must equal what it was before the translation, which I capture up front. Items[16] holds "Not a standard colour", and I expect it to have no effect, probably because 16 lies past the standard colours; that bound is worth checking against the constant. Item data at index 0 must still be 0, and the count must be unchanged. Separately, the language form gets two new labels, LHistogramPart and LHistogramBounds, in its Dialogs box, so the expected label count rises from 40 to 42.